Some lines in the paragraph-chain source are longer than the project's line-length limit. Both the `std::upper_bound` call in `FindBlock` and the `Pars.assign` call in `SplitIfFull` spill past it. The same overruns appear across the settings, painter and test sources. These lines should be rewrapped to the project's formatting style without changing behaviour, so that the formatter check passes and the code reads consistently.

In `TWPParagraphChain::FindBlock`, the fallback search passes `std::upper_bound` a lambda that compares `seqNr` with each block's `Start`. The whole call sits on two lines, only the second of them over-long, with the continuation aligned to the opening parenthesis. `SplitIfFull` moves the upper half of `first.Pars` into the new block with `make_move_iterator` arguments that run just as long. Neither is a logic problem, only width. Moving the arguments onto a four-space continuation after a bare opening parenthesis matches what the formatter produces and what I'm applying in the other files, such as splitting one-line function bodies and `if`/`else` chains.

I won't restructure anything, for example by naming the comparator or hoisting the split iterator into a local. A reformat should leave the tokens alone so it is easy to review as behaviour-neutral. The hint logic, the `it == blocks_.begin()` guard and `first.Pars.resize(half)` stay exactly as they are. No new test is needed. The existing chain and paragraph tests should still pass unchanged, and the formatter should report no further diffs on this file.